The console's single-key mode is set and undone by two separate calls, and every caller has to remember the undo on each way out. An early return, or a new exit path added later, leaves the user's terminal without echo and line editing. I want the mode tied to a scope, so that leaving the scope by any path puts the console back as it was found. Callers such as terminal mode should get this without writing the undo themselves. The existing pair of calls must keep working for code that has not moved over.

Right now PrepareKeyboardTtySettings reads the console settings. If SettingsToRestore(SettingsOwner::Console) already holds saved settings it returns before that, and if there is no terminal it also returns. Otherwise it records what it found with the signal handler's store and switches to single-key input. ResetKeyboardTtySettings writes the saved record back and forgets it. Terminal() calls the first at the start and the second just before its last return, so any other return between them leaves the console raw. The fix I want is a move-only guard whose destructor undoes the change.

The subtle part is nesting. A guard built while single-key mode is already set must not undo it, or an inner scope would tear down the outer caller's mode. So I pull the body of Prepare into a helper that returns true only when this call changed the settings. The guard keeps that answer in set_, and Prepare becomes a thin wrapper around the helper. Restore() uses std::exchange on set_, so an early restore followed by the destructor resets only once. The move constructor takes set_ and clears it in the source. I delete move assignment because there is no clear meaning for overwriting a live guard. Restore() also has to exist on its own: a later stage may end the process, and that skips destructors. While I'm in this code I route the terminal calls through System() as well.

In Terminal() the Reset call goes away and the guard replaces Prepare. Tests should cover these cases on a pty: a nested guard leaves the mode alone; the mode survives a move and the moved-from guard's destruction; Restore brings back line mode; SignalKeys::Keep keeps ISIG; and with no terminal the guard changes nothing and the process exits cleanly.